The device transform has nowhere to keep its input and output pins, yet the pins being introduced keep a pointer back to it and read its state from their own worker threads. Today that state is plain fields: the sync-mode flag, the crash-detect enable flag and a separate "crash data loaded" bool. Reads and writes from different threads race, and a reader can lose its pin when shutdown tears the pin list down. The transform should own its pins and the device configuration. Pin lookups must stay valid during shutdown, and the crash-detect and sync-mode state must be readable from any thread.

The class currently tracks crash detection with three members: m_bEnableCrashDetect, which the comment says nothing sets, m_bDisableCrashDetect, and m_bCrashDataLoaded. IsCrashDetectActive ANDs the enable flag with the loaded flag. m_bSyncMode is a plain int32_t. Nothing here holds pins. Once each COutPin has its own queue, executor and threads, and each CBasePin AddRefs the transform it gets, these fields will be read off the transform's lock. Plain bools and ints are not enough for that.

I am making m_bEnableCrashDetect and m_bSyncMode std::atomic<int32_t>, which matches how m_bDeviceGone is already kept. The sync-mode comment records the intended writer: the first output pin left without an executor. The loaded flag moves into a CrashDataManager member, m_crashData. That keeps the loading logic and its m_bLoaded atomic together instead of spreading them across the transform, and IsCrashDetectActive now loads both atomics. m_bDisableCrashDetect changes from bool to int32_t but stays non-atomic. I believe it is only touched on the configuration path, but that still needs checking.

For the pins I add two vectors of ComPtr, m_inputPins and m_outputPins, guarded by a dedicated short CriticalSection, m_csPinVector, separate from m_csPinList. A reader copies a counted ComPtr under that lock and then works with its own reference. When Shutdown clears the vectors under the same lock, it cannot free a pin someone is still using. I chose this over widening m_csPinList because the pin threads would then contend with, and could deadlock against, the long transform operations that hold it. DeviceConfig joins as a member so the pins have one place to read device settings from. The new headers deviceconfig.h, crashhealth.h and pins/basepin.h have to be included, and the .cpp has to populate the vectors and release them in Shutdown.

Tests should cover several points. A pin obtained just before Shutdown must stay usable until it is released. Concurrent readers running against Shutdown must not crash. IsCrashDetectActive must stay false unless both enable and loaded are set. Sync mode must flip exactly when an output pin ends up with no executor.